When saving a scene fails on disk, the user learns almost nothing. A missing folder, a folder with no write permission, a full disk, or a directory sitting at the target path all end in the same bare failure, or at best a vague one. A save should report the system's own reason, for example "the file cannot be written: No space left on device". A save over a file that is held open without shared deletion should be refused the way Windows refuses it, and the old content should stay intact.

At present `ReplaceFile` fills in `error` only for a read-only target. Every later failure returns false without setting `error`: `CreateTemporary` failing, `WriteAll` or `rename` failing, the final `Close` failing. The errno that explains the failure is thrown away. There is a second gap in `WriteAll`. A `write` that returns 0 ends the loop with errno left at whatever it held before, so the cause is meaningless there.

I want one small lambda that turns an errno value into "the file cannot be written: " plus `std::system_category().message(code)`, converted with `FromUtf8`, and returns false. Every failure path then reports in the same words. It must take the code as an argument, because `::unlink` on the temporary runs before returning and can overwrite errno. So I capture `errno` right after the write or rename fails. For a short `write` that returns 0 I set `EIO`, so there is a real code behind it. A directory at the target path should be refused early with `EISDIR` rather than left to whatever `rename` says. The held-file check via `IsFileHeldAgainstReplace` goes in before any temporary is created, and it uses `kSharingViolationText` so the message matches Windows. The lambda skips setting a message when the code is 0, so `error` is never filled from a stray zero errno.

A test should save to a directory path, to a missing folder, to a folder without write permission (skipped when running as root), and to a file larger than a lowered RLIMIT_FSIZE with SIGXFSZ ignored, which stands in for a full disk. Each case should check that the system's message appears, and the oversized case that no file is left behind. A further test should hold a file open without FILE_SHARE_DELETE and confirm the save is refused and the content is unchanged.